Today every output is written to a temporary file in the output's folder and then renamed over the output name. That is wrong in several cases. A symlink as output is replaced by a plain file. The replaced file's permissions are lost. Writing to "-" (standard output), to "/dev/fd/N", to a named pipe or to a device either fails or acts strangely. Users who pipe the encoder's output need these cases to work: symlinks should stay links, existing permissions should be kept, and streams should be written in place.

Right now OutputFile's constructor always sets up a ReplacingFile under the output name, with Permissions::OfNewFile and the ".besweet-" prefix. It then registers the temporary name for removal on signals. WriteAt pwrites back into the file, and CompleteName hands out the temporary name so the encoded file can be read back and measured. Renaming over the output name replaces a symlink and discards the old mode, and a pipe or device cannot be replaced by renaming at all.

I'll have the constructor sort the name first. A "/dev/fd/N" name gets its descriptor duplicated close-on-exec and adopted. Other names are resolved through the symlink chain, and a stream target is opened in place. Only a regular target goes on to the replacing file, now with OfReplacedFile. I keep a second optional, stream_, next to file_, rather than wrapping both behind one interface, because the temporary-file bookkeeping stays only on the replacing side.

A stream cannot seek. So WriteAt becomes a no-op that leaves the already-written bytes as they were. CompleteName throws SondrelError, and Commit just closes the stream. No temporary name is registered for signals.

Save has to pass the requested output type through, because "-" has no extension. It also has to hand the transcoder our stdout as a descriptor, and it probably needs a way to copy a finished file into a stream. Error messages should map EPIPE to a broken-pipe message.

Tests should pin down a few things. A symlink should keep its link and the target's mode. "-" and a FIFO should receive the bytes. A "/dev/fd/" name with no number, or with non-digits after the prefix, should fall through to a normal output name. Measuring a stream should fail with a clear message.